When a skin with a style sheet is applied, the window's font (Arial 9 pt bold) stops reaching controls that sit inside styled frames. Those controls fall back to another font, and some label captions end up clipped. Every control in both wizard windows should show the window's font. Labels should show their whole caption without growing into the lists beside them.

Form2::createControls builds the controls and then sets the tab order. It relies on Qt's normal font propagation to give every child the window font. With a style sheet in force, a styled frame breaks that chain, so controls inside Frame1 and the other frames probably get the default font instead. Form1 has the same problem. I'll add a shared helper, spreadWindowFont, next to centreOnScreen. After the controls exist, it walks findChildren and calls setFont with the window font on any control that does not have WA_SetFont. Controls that were given a font on purpose, such as PushButton6 at 11.25 pt, keep theirs. I'll call it in createControls in both Form1 and Form2, just before the tab order is set.

Labels need one more step. Their twip widths were laid out for slightly different font metrics. So addLabel sets the window font and widens the label to sizeHint if the given width is short. It never makes a label narrower. The Form2 geometry test then has to treat labels differently. It should check that position and height match exactly, that width is at least the twip width and covers sizeHint, and that the right edge stays left of Combo1. The test should also confirm that PushButton6 keeps its own font size. I'm also splitting a few one-line bodies and rewrapping to match the formatter.